The end-to-end test that drives the real program in a window sets up its own temporary working folder and child process by hand. The same launch steps are probably needed by other real-window tests in this suite. Worse, if an assertion fails partway through, the test gives up with the program possibly still running and its window still on the shared screen, which can upset later tests. I want the launch, working folder and cleanup handled in one reusable place, and the test's behaviour otherwise unchanged.

Right now RunStopSaveWarningAndQuitInARealWindow builds a QTemporaryDir, a QProcess pointed at that folder with forwarded channels, and starts PROGRAM_PATH with no arguments, all inline. It then uses the folder to find VelocityAcceleration.bmp after clicking SAVE, and the process to wait for a normal exit with code 0 after QUIT. If any ASSERT bails out before QUIT, the QProcess destructor is left to deal with a still-running child. That path is easy to hit, because most steps sit behind Eventually-style waits.

I'll move this into a small RAII type, RealProgram. It owns the temporary folder and the process, starts the program in its constructor, and offers process() and filePath(). Its destructor should end the process if it is still running, terminating first and killing if needed, before the folder goes away. That ordering matters. The program may still hold the BMP or its working directory open, and on some platforms the folder can't be removed while it does. I'd rather use a class than a fixture with SetUp/TearDown. The test is a plain TEST, and a value type can also be used by any other real-window test, such as the window-placement one that follows, without restructuring.

The test keeps asserting waitForStarted through process(), so a failed launch still fails loudly rather than being hidden in the constructor. The QUIT check stays the same: waitForFinished within PatienceMs, NormalExit, and exit code 0. Cleanup must be a no-op on that normal path. The test itself pins the end-to-end behaviour. The new piece is the teardown on early failure, which I'll check by hand.